A settings change that turns the kill switch off, or leaves "tun" mode, can end a tunnel it was never about. Patches wait in a queue and talk to the service outside the state lock. A connect or disconnect that comes in meanwhile can have its fresh tunnel stopped, or get the wrong kill switch sent down its pipe. A settings change should give way to any connect or disconnect that came after it, and should only ever stop the tunnel it was decided against.

Today `apply_settings(app, patch)` works out a `Decision` under the state lock. If a block has to be lifted, it takes the tunnel's pipe out, then `lift_block` closes it and calls `svc::service_stop` with no guard against newer activity. The record is reset only if `inner.generation` still matches `decision.generation`, but that check comes after the stop has already gone to the service. A kill-switch change goes over the open tunnel's pipe in the same unguarded way. Patches are queued and applied on the blocking pool, so the generation seen at apply time may already include a connect that came after the user made the change. Comparing against that generation proves nothing.

So I read the generation when the command arrives and carry it in `QueuedPatch` as `arrival`. `set_settings` passes it on, and `apply_settings` gains the parameter, which is why the header needs `<cstdint>`. Both the kill-switch send and the lift then run under the tunnel lane, and only while a ticket for that generation still holds. Otherwise the change gives way. If a connect since then is live with the other kill switch value, it reconnects instead.

The app-side check cannot see a start that lands between the decision and the service acting. So the service side has to refuse too. Each start records a name, and a stop that names a tunnel ends it only if that is still the latest start's name; otherwise it logs "stop for another tunnel ignored". When the app holds no session but knows of an earlier block, it sends a plain stop with an empty name. Whether a missing service still counts as lifted now depends on the lane helper, so I need to check it. If the block may remain and no session was put back, `previous_block` is set again so a later teardown tries once more.

Tests should pin down three things. A queued lift followed by a connect before it applies must leave the new tunnel running. `stop_named` with a stale name must change nothing. A kill-switch patch overtaken by a connect must not touch the new pipe.